The command-line tool asks a site for item pages as fast as it can, and there is no way to space those requests out. When many items of one site are fetched in a row, the site may start asking for verification or refuse to answer. Users want an option that puts a gap of a given number of seconds, decimals allowed, between the item pages asked of one host, with some variation in each gap, so that runs look less like a flood. Pages of other hosts should not be held back by it. The value must be parsed strictly, and a bad value must give a usage error.

The options test file today only covers what a bare --profile takes as its argument. The new --wait S option is stored as Options::waitSeconds, and a run gives no sign of it without a clock, so the parser is the place to pin it down. The test file's opening comment has to widen to say it now also covers values like this one, not only --profile.

The parser reads the seconds by hand and does not use strtod, because strtod reads the locale's decimal point. The accepted form is plain digits for the whole part, at most four of them, and, if a point is present, one to three digits after it. The value must also not exceed engine::MaxWaitSeconds; the usage text says that is 3600. That narrow grammar is what the test has to nail down. Accepted values include "0", "2", "0.5", "1.25", "3600" and "0.001". Refused values include "-1", "abc", the empty string, "1e3", ".5", "2.", "1.2.3", "0x10", "nan", "inf" and a leading space, since strtod or stod would take many of these. Also refused are "0.0001" for having four decimals and "3600.001" for going over the cap.

I check each value in a table of rows, using a negative expected value to mark a refusal, and I expect a UsageError for those. I compare accepted values with EXPECT_DOUBLE_EQ, since the sum is built digit by digit. I also check the joined form "--wait=0.75", so that both ways of giving the option reach the same field.